The CSV fuzzer writes each input to a randomly named file in the system temp directory, and it never deletes that file. Every fuzzer run leaves one more stray CSV behind. The file should be removed when the fuzzer process ends.

At the moment `TempPath()` builds a function-local static string once. That string is the temp directory joined with a name from `tarvik::Format` using a `std::random_device` value, and the function returns it. Inputs are written there for the whole run. Nothing owns the file, so it stays on disk when the process exits. I want to keep the lazy single initialization and the same naming scheme, and attach cleanup to them. A small non-copyable class does this: it computes the path in its constructor and calls `std::remove` on it in its destructor. `TempPath()` then holds a static instance of it and returns its path. The destructor of a function-local static runs at normal exit, so no explicit teardown hook is needed. An atexit handler would also work, but it would need its own way to reach the path.

The class is non-copyable because a copy would remove the file twice or too early. `std::remove` on a path that was never created just fails quietly, which is fine. If the process is killed or crashes, the static destructor does not run and the file will probably still be left behind. That is acceptable here. `<cstdio>` probably needs to be included for `std::remove`. A check worth making is that a normal fuzzer exit leaves no matching file in the temp directory.